Several provider test fixtures each set up a subscribed, recording OPC group in their own way. Each one has its own copy of the group setup, its own Reading struct and its own change map. When one copy is fixed or extended, the others fall behind. I want every fixture to build that group and record its changes in one common way, so the tests stay consistent and are easier to maintain.

In this fixture, AddGroup gets OPCGroups from m_Server and adds "Group1". It sets the update rate (default 3600000, so Step drives it) and subscribes the group. It then installs a DataChange handler that appends a map from client handle to Reading into m_Changes. The file also defines its own Reading struct, holding a Variant and a quality, and a Change alias over std::map. The MQTT server test carries nearly identical code at a 50 ms rate. Because the test support headers now have ItemReading, ItemChange and a shared AddRecordingGroup, I am aliasing Reading and Change to those types. That keeps the existing assertions in this file compiling unchanged. AddGroup then becomes a single call that passes the server, the rate and m_Changes.

The helper probably cannot use ASSERT_EQ on a fixture member the way the inline code did. So its failure signal is a null group, and I check that with ASSERT_NE(m_Group, nullptr) before touching it. That matters because AsyncWriteComplete is still set up right here on m_Group, and it stays fixture-specific since each test records write results differently. I still need to check that m_Changes' type matches what the helper expects, and that the support header is included here. The existing tests are the check: they should still see the same change sequence at the slow rate, and the same write errors keyed by handle.